When the application's language is changed while it is running, the stored choice is written and the device's preferred localizations switch to it at once. The running application should keep the language it started with. The new choice should apply only from the next start, so text does not change language partway through a run.

Right now userLanguages reads AppleLanguages from UserDefaults::standard() every time it is called. So once setLanguage writes to the defaults and synchronizes, preferredLocalizations returns the new language during the same run. I want to capture the chosen languages the first time they are asked for and keep returning that list. I'll key the cache by the defaults file path, not hold one global value. Tests swap HOME to a copied Library, and a new home should read its own stored choice instead of inheriting the old one. The map needs a mutex. I'll do the defaults read outside the lock and use emplace, so if two threads race, the first insert wins. The LANGUAGE and other environment handling stays per call.

In this test, after switching HOME, I'll first check that "de" is preferred. Then I'll write AppleLanguages ["en"], synchronize, and assert "de" is still preferred. The localization harness test should also pin the environment (LANG fr_FR, the others unset). It should assert that preferredLocalizations before setLanguage equals the expected language and stays the same afterward, while nextStartPrefers moves to the new choice.